The file-local helpers in the listing export code are named in lowerCamelCase (apagada, ehRtf). Other free functions in the project start with a capital letter, such as EscreveListagem and rtf::TextoPlano, so these two break the naming convention. Rename them to match the rest of the codebase so it reads consistently. The export output must not change.

There are two small helpers at the top of this file. One tells whether a source field position is one of the columns dropped when apagaColunas is set: positions 1, 3 or 4. The other detects an RTF value, a QString that starts with "{\". Both are used only inside EscreveListagem, which filters the field list with the first and converts RTF to plain text with the second when textoPlanoDoRtf is on. Their lowercase names are the only thing out of step with the other functions here. The same kind of rename is happening in the workbook writer and xlsx reader helpers, for example NumberText, CellText, Resolve and Truthy.

This is a pure rename, so I keep the bodies exactly as they are and change only the declarations and the two call sites in EscreveListagem. These helpers appear to sit in a file-local scope, so nothing outside should call them, but I still want to search for any other uses before I finish. No behaviour changes, so no new test is needed. The existing export tests for dropping columns and flattening RTF should pass unchanged, which confirms the rename left behaviour intact.